A format conversion cannot be stopped once it starts. The converter also gives no report of how far it has got. It only runs a hook once per record so the window keeps handling events, and it skips even that for a Taobao Assistant source. I want a conversion that can be stopped at any point, and a stop must leave the file at the save path and the rest of its folder exactly as they were. The converter should also report the count converted after every record, whatever the source format, so the window can show progress.

Today `FormatConverter::run` takes an optional event pump through `setEventPump`. It calls the pump once per record from inside the row callback given to `readRows`, but only when the detected source is not `TaobaoAssistant`. The converter test pins exactly this: its `convert` helper counts pump calls, and the expectation is zero for the Taobao fixture and `count` for the others. Nothing can interrupt the loop. A long conversion either runs to the end or fails, and the window's only hold on it is that pump.

The pump was a way to keep a window responsive, not a way to report progress or accept a stop. I want to replace it with two separate things. The first is a progress callback, `setProgress`, which is told the running converted count after each record is counted. It fires for every source, Taobao included, because a count is useful everywhere. The second is a `StopSignal` pointer, set through `setStopSignal`. A pump could let the window poll a flag of its own. But the converter would still not know to stop reading, and the output would still be finished and committed. So the stop has to reach `readRows` itself. The loops test it before each line or record and end early. `run` checks it once reading ends, discards the pending output, and returns a new `Stopped` outcome. Its message is "转换已停止，未写入：" followed by the output path, and it carries the count converted so far.

Edge cases need care. If a stop is requested before the run starts, no record is read, progress is never called, and the count is 0. If the progress callback requests the stop, the current record is already counted and still goes to the output. Then the loop ends, and the discard throws it away with everything else. If the stop comes after the last record, reading would have ended anyway. Because `run` checks the signal before looking at `read`, the result is still `Stopped` rather than `Completed`, and nothing is written. That is the honest answer, since the user asked to stop. The store targets write through their own output, so I want one row that converts eBay into a store layout to make sure the discard covers that path too.

Other code has to follow. The header gains the `Stopped` enumerator, the two setters, and a defaulted `stop` parameter on `readRows`. The pump member goes away. Whatever caller used `setEventPump`, probably the convert window, needs a look and a move to progress and stop. Any other caller of `readRows` keeps working through the default.

In the test file, the `convert` helper takes a `QList<int>*` and records each progress value instead of counting pumps. The existing round-trip test then expects the list to be exactly 1 then 2 for every fixture. That pins both the per-record call and the end of the Taobao exception.

The new test, `stopLeavesSaveAsItWas`, starts by placing known bytes at the output path that `outputPathFor` gives for the target, and it snapshots the folder listing, hidden entries included. It then runs with a stop requested either beforehand or from inside the progress callback at a chosen count. It checks the `Stopped` outcome, the converted count, the number of progress calls, and the message text. It also checks that the old bytes are untouched and the folder listing is unchanged, so no temporary file is left behind.